The header test for the Wine registry parser keeps its cases in an inline C++ array. The cases cover a Version 2 header, CR LF lines, a missing final line end, a Version 1 header, REGEDIT4 and an empty file. Adding a new header variant means editing and recompiling the test. The cases should live in a data table beside the existing quirks data, so anyone can extend them by adding a row.

Today OnlyAFileWithTheHeaderIsARegistry loops over a hard-coded array of (text, expected) pairs. For each pair it checks that Parse returns the expected value and that key "a" holds the default value "x" exactly when parsing succeeds. I want the same checks driven by rows of a tab-separated file under tests/data/inventory. That matches how the comment says quirks.reg already covers line contents. The rows need newlines, CR and quotes embedded in a single cell, so the first column goes through Unescape. The second column is read with std::stoi, using row.at(1) so a short row fails loudly instead of reading out of range. I probably reuse ReadTableRows and Unescape from the other table-driven tests, but I still need to confirm they handle \r and \n escapes as I expect.

An empty string cannot really be expressed as a table row; a blank line would likely be skipped. So the empty-input case moves out of the loop into an explicit EXPECT_EQ(Parse("", registry), 0), next to the existing null-buffer check. The TSV itself has to carry the remaining five cases: the Version 2 file with LF lines, with CR LF lines, and with no final line end, all expecting 1; the Version 1 header and REGEDIT4, both expecting 0. Failure messages print the raw row text, which stays readable because it is still escaped.